Teachers can't save a lesson's setup. Every control a student sets on the interference panel is lost at the next reset, and nothing can load a prepared arrangement again. A setup should be writable and re-loadable by control name. A bad setup must change nothing. Screen readers should also hear what the sources are set to, not just the field.

The interference panel today builds its pages and wires handlers. Its reset() runs at every activation. Nothing reads out or restores the whole set of student-facing controls by name. The window-level setup menu needs each panel to expose settings() and apply(), taking SetupValues and returning SetupCheck, like the sibling panels that gain the same pair. I give the panel a SetupControls member that listSetupControls() fills, so names map to the real scroll bars and radios. apply() should validate the whole set before touching anything, so one bad value leaves the panel untouched. Keys missing from values fall back to base, otherwise the current value stays. That lets the window reapply a lesson after reset().

For readers, the wave view's description covers only the field. I factor it into describeView(), which appends the source count, phase shift and the three amplitudes. Amplitude changes then call it too, and tellReaders() fills in names the controls lack. Tests should pin down the settings/apply round trip, rejection with no change on a faulty value, and the base fallback.